When a copy or move finishes, the new items are selected only in the current tab of each side. Even there, selection works only if that tab's path matches the destination string exactly. Background tabs that show the destination get nothing. A trailing slash or other path difference stops the selection from happening. Afterwards, the cursor may not sit on a new item, so the next key does not act on it. Every pane that shows the destination should select the new items, with the cursor on the first one, and the active side should stay the same.

Today, once a transfer succeeds, Transfers::startTransfer builds a set straight from outcome.created. It then checks only group->current() on each side and compares pane->currentPath() with destination as raw strings. It calls setSelection but never moves the cursor. As a result, other tabs showing the destination are skipped, and unnormalized paths fail to match. Created items that sit deeper than the destination, such as files inside a copied folder, could also end up in the set. I plan to normalize both sides with FileLoader::norm. I will keep only the created paths whose parent equals the destination, and remember the first of them for the cursor. Then I will walk group->tabs() on both sides rather than only current().

RenameCommands also needs to select with the cursor, so I will use the shared ListedSelection::select(pane, set, cursor) here as well, instead of pairing setSelection and setCursor by hand. ListedSelection::select might change the active side, and I am not sure it won't. So I will save m_sides.active() beforehand and restore it if it changed. A test should transfer into a folder open in a background tab and in the other side. It should check that the selection in both matches the top-level created items, that the cursor is on the first one, and that the active side has not moved.